When a picture field is placed on a label format with its default size, it comes out with its own height instead of the size a text field gets, so placed pictures do not line up with the text next to them. Give a newly placed picture the same default box as a text, while still pointing it at picture number 1. The label document also carries its own private copy of the hexadecimal digit decoder that the text utilities already have; it should use the shared one instead, so both agree on which characters count as hex digits.

In `PlaceDefault`, `dfPicture` has its own case. It sets word 6 to `DotsFromTenths(64)` and word 8 to `DotsFromTenths(128)`, then word 10 to 1. The `dfText`/`dfBlock` case also sets word 6 to `DotsFromTenths(64)` and then its own word 8. So a placed picture differs from a text only in height and in the picture number. The simplest fix that keeps the two in step is to put `dfPicture` just above `dfText`, write word 10 = 1 there, and use `[[fallthrough]]` into the text sizing. That is better than copying the text's word 8 value into the picture case, because the two could drift apart again. Words 2 and 4 are set before the switch, so they stay the same for pictures. I need to check that the text branch writes nothing to word 10, or the picture number would be overwritten. The branches I can see do not seem to, but I will look at the whole text case.

The file also has an anonymous-namespace `HexValue` that maps 0–9, A–F and a–f. The text module has an identical `HexDigitValue`, but it is hidden in that module's anonymous namespace. I will move it out to namespace scope, declare it in Text.h with a short comment, and call it from `DecodeText` and from the `Digit` lambda in `RecordsMatchText`. `HexValue` took an unsigned char and `HexDigitValue` takes a char. In `DecodeText` the loop already works with an unsigned `C`, so I cast it back to char. Bytes above 127 still produce -1, and control characters and spaces are skipped before the lookup as before. The lambda can pass the `FText` char straight through.

Alongside this, the argument loop in `TakeFieldEdit` needs a cleanup. It currently backs up with `--I` on a `size_t` after erasing consumed arguments. A while loop that only advances when nothing was consumed is clearer, and the repeated "give one of" message can be kept in one place.

A test should follow the whole path an integrator takes: create a new label, place, move and resize fields including slot 20, send with `send-label` to the scale simulator, and check that each format frame is `F1 34` followed by exactly the record the document reads back, plus the `F1 38` text frame. That confirms the edited file decodes and round-trips.